Colors dragged between our color panels and other programs work only one way. A panel takes only drags from our own controls, and a Control-drag out of a panel carries only our private data. Other programs can neither drop a color on a panel nor receive one. Panels should accept a dropped color in Qt's color type or as text that is a single hex color. A drag out should also offer the color in forms other programs understand.

Today droppedColor accepts only what our own drags carry under DragType, the "&h00RRGGBB" text that colorText produces. dragData packs only that. A drag from another program fails to match, so it is refused at drag-enter. A Control-drag into a text editor or paint program brings nothing. I'll widen both ends rather than add a separate drop path. droppedColor remains the single place that decides, so every panel gains the same formats. Our own format goes first, then Qt's color type, then plain text. The text counts only when the whole of it is one hex color. Prose that merely contains one must not change a panel. dragData keeps our own data and adds Qt's color type and "#RRGGBB" text.

The doc comments on both functions need to state this. Tests should deliver drag-enter and drop the way another program would. They should check that each accepted format sets the panel and that unrelated text is refused at enter. They should also check that a drag's mime data holds all three forms.